When a copy of Orvanto judges an in-use mark it cannot read as a mark (a folder or link at its name, a second name of another file, a file too large, one this account may not open, a damaged mark, or an older version's mark), the reason comes back as a finished English sentence. Every place that reports it then has to glue more words onto that sentence, so a message cannot be phrased to fit where it appears. A file that fails partway through reading is also not reported apart from one that cannot be opened. The judgement should report what is wrong as plain facts, and each message should choose its own wording.

Today the reader and the parser settle the wording themselves. The test helper notOpened marks a SmallFile damaged and puts kindOfFile(mode) into why. cannotOpen sets openError and writes "unreadable (...)". parseMark returns strings such as "a mark with an impossible process number". judgeMark passes one of these strings on as MarkVerdict::unreadable, and the table test compares that text. Further along, claimOf decides whether to show the machine by checking unreadable.isEmpty(), and clearMarks builds a `what` string and adds ", left where it is" or ", not removable: " plus errnoText to it, keeping the result in a QString stuck[2].

The root problem is that the words are chosen at the wrong layer. The same fact has to appear in different forms. In one place it is a clause in brackets after "Its in-use mark cannot be read". In another it is a noun for a name this copy could not use, where a mark from this machine should read "on this machine" rather than "on machine" plus a host name. Strings glued together cannot produce both forms, and nothing can branch on them except by comparing text. I could add a second string field for the noun form, but that doubles the wording in the core and still leaves nothing to test except sentences. Instead I will have the core report kinds. SmallFile gets a problem enum plus an error number. parseMark reports a MarkDamage value. A MarkProblem carries a kind and only the data its wording needs: the mode for something that is not a file, the errno for a read failure, and the damage for a broken mark. The text moves to the message side, written once as a bracketed clause and once as a noun.

The order of the checks matters and has to be kept. A missing file is free with no problem. Something that is not a regular file is reported by its mode. A link count above one means a second name, even if the bytes read cleanly. Next come too large, then any other read failure, then damage, and a file that parsed with no holder and no damage is another version's mark. Failing to open and failing while reading both become CannotRead with their errno. They are separate in SmallFile so the test can cover both, and so that an EIO partway through reading is no longer hidden. One case needs care: the "gone between the look and the read" case, an open that fails with ENOENT, must still judge as Free with no problem. I need to check whether readSmallFile or judgeMark turns that into Missing, because otherwise it would be reported as a read failure.

Several other places follow. removeMarkIf tests set.error == ENOENT instead of openError. claimOf copies the problem and shows the host only when its kind is None. clearMarks records structured stuck entries, each holding the claim, whether the mark is dead, and the removal errno. These go in a vector instead of two prepared strings, and the message code words them. Leaving a mark behind on release can be logged with its errno for whoever reads the error output.

In the tests, the two helpers become one, notRead(problem, mode, error). Its cases: ENOENT and EACCES for CannotOpen, EIO for CannotRead, directory, link and pipe modes for NotAFile, and TooLarge. The expected column becomes a MarkProblem, compared with == through EXPECT_TRUE, since the struct probably has no printer. The cases should fix the exact kind and data. NotAFile keeps its mode, the second name has no data, both read failures appear as CannotRead with EACCES or EIO and mode 0, an older version's mark is OtherVersion, and the impossible pid is Damaged/ImpossiblePid. The cases that are free, valid or from another machine should carry an empty problem, with removable and thisMachine unchanged.